The editor window should work when the game folder has any name the file system allows, such as GBK bytes that are not UTF-8, Chinese characters, blanks or quotes. Today it takes that folder as a QString, and some names may not survive the trip. It has to load, write and back up saves in that exact folder, and start the game from there, never from the working folder.

frmMain takes the game folder as a QString and builds each save path in SavePathFor through QDir::filePath and toStdU16String. LaunchGame also joins folder names with QDir and calls QProcess directly. A QString cannot hold bytes that are not valid in its encoding, so a folder with a GBK name likely gets mangled before any file is opened. I'm changing the constructor to take a std::filesystem::path and keeping it as a path all the way through. Save paths then come from a shared save-file helper, and the game is started through a shared start helper. Converting to QString only at the edges keeps the folder name's bytes intact.

Since the constructor signature changes, every caller has to change with it. In this children view test, that means wrapping dir.path() in PathOf, which comes from qt/file_names.h. The main window test should check a GBK folder name, a UTF-8 Chinese name, and a name with blanks and quotes. For each one it should confirm that loading, writing and backups all happen inside that folder.